Several short guard statements in the minidump-writing test helper's main are split across two lines when they fit on one. This is inconsistent with the project's formatting style and makes formatter checks flag the file. The wanted outcome is formatting that matches the style, with no change in behaviour.

Today main spreads several single-statement ifs across two lines with no braces: the early return after pipe fails, the chained f = p.Suspend() and f = p.ReadModules() calls that run only while f.failed() is false, and the close(out) guarded by out >= 0. These bodies are short enough to sit on the same line as their condition. That is probably what the configured formatter wants, since its output here would join them. The longer statements, the WriteMinidump call and the fprintf branch, stay wrapped because they do not fit.

I am keeping this purely cosmetic. I won't add braces or reorder the failure chain. Every condition, every call, and the order of Find, Suspend, ReadModules, open, WriteMinidump and close stay exactly the same. No test needs to change. The existing dump-producing tests should pass unchanged, and a formatter check on this file should come out clean afterwards.